On a dark desktop theme, the radio buttons and check boxes in our dialogs are nearly invisible. Their round or square well is drawn in almost the window's own colour, and the mark inside is a dim grey, so users cannot tell which option is selected. These buttons need to stay clearly legible under a dark theme. On a light desktop they should look as they do now.

Right now TRadioBase builds a QRadioButton or a QCheckBox for each caption, depending on whether the group is exclusive. It adds them to the grid without touching their look, so the style paints the well from the palette's Base colour and the mark from Text. A typical dark palette has Base almost equal to Window and Text a mid grey, which is why the controls vanish. I'd rather not override the application palette or ship a stylesheet, since that changes every widget. Instead I'll adjust each button's own palette when it is created. If the Window colour's lightness is below 128, I set Base to a much lighter shade of the window and Text to white. Otherwise I leave the palette alone, so light themes stay untouched. Both button kinds go through the same helper.

A test should install a dark application palette and build a dialog with a radio group. It then clears a button's caption, checks it, grabs it as an image, and requires a large lightness difference from the background pixel. Afterwards it restores the original palette.